Work finished on worker threads reaches the main thread through separate Qt queued calls scattered across the model: scans, storage analysis, moves, system-state refreshes and generic background jobs. A follow-up step attached to a background job also travels through the worker thread with the job. Every result should come back through one owned delivery path, and follow-up steps should stay on the main thread.

Today each worker lambda calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so delivery is spread across many sites with no single place the model controls. In refreshSystemStateThen the caller's then is captured into the work lambda, carried to the worker and folded into the returned function, so a main-thread continuation passes through a worker thread. I plan to route every post through the model's inbox with m_inbox.post. That applies in refreshSystemState, in runInBackground, and in the scan, storage and move code. I also want to keep then beside its task in m_background as a BackgroundJob, so it never leaves the main thread.

runInBackground gains a then parameter, and delivery moves into backgroundDelivered. That function marks the task done, takes then out of the matching job and clears it, runs the delivered result, and then runs then. If the weak handle has expired, then is skipped. The destructor must now collect job.task instead of inserting the whole entries, and erase_if tests job.task->isDone(). A test should pin down that then runs exactly once, after the delivered result, and that refreshSystemStateThen still updates the disk and access state before its continuation.